After an install is killed partway, the items it kept aside stay in the destination. The next install should clear them before it judges whether the volume has enough room, so that stale leftovers cannot make a good install fail for lack of space. The disk-room test should also measure the volume fairly, without counting the records each run of the test writes.

Today `KeptFiles::Begin` and `StoreFor` are the places that clear a killed run's folders. It resolves the simulated destination and, when it exists, calls `RemoveLeftovers` with the host folder. That is probably too late for the room check, which runs before a run begins and so counts the stale kept-aside items as space the install must find. I want the public `RemoveLeftovers` to take the destination as a simulated path, resolve it itself, and do nothing when the path does not resolve or does not exist. Then other callers, probably the room check, can clear the destination first without resolving anything themselves. The host-folder work moves into a private `RemoveLeftoversIn`, which `StoreFor` still uses for folders other than the destination. `Begin` becomes a plain call to the new form. Where the room check calls it still needs a look.

On the test side, the run records (`/run-errors.txt`, `/run-script.txt`, `/run-journal.txt`) sit on the host volume and count as its files when it is measured. I remove them right after `InstallEarlier`'s run succeeds. In the kill test, after confirming `KeptAsideLeft()` is non-empty, I remove them again and call `RoomOnStartup()` to measure the room again, probably resetting the capacity without the records. Removing a record that is not there is harmless. The test then checks that the next `RunInstaller` exits with status 0 and that `KeptAsideLeft()` is empty.